In the test that checks global parameter values after loading, the loop over all global parameters skips output volume, so that index is never checked inside the loop. Every global parameter should be checked the same way, with output volume compared against its expected non-default value, so the coverage is uniform and easy to follow.

Right now the test asserts output volume equals 0.61553335f in a separate check, then loops over every index below ZQ_NUM_GLOBAL_PARAMS and skips ZQParamOutputVolume. Each other index is compared with ZQ_PARAMS[i].defaultValue.f. Because of the skip, the loop covers one index fewer than it iterates, and a reader has to put the two checks together to see that all globals are covered. I want the loop itself to cover every index. For each parameter I pick the expected value, 0.61553335f for output volume and the default otherwise, and assert it with the existing message that gives the context and the parameter index.

I keep the separate output-volume check in front of the loop as it is. It is now partly redundant, but it still reports that parameter on its own line. I use the exact float literal, the same one the check above it uses, so EXPECT_EQ can do an exact comparison. The slot selection checks that follow stay unchanged. No production code changes. This change tests only the global parameters.